The test helper that runs the simulator always passes the child's standard error straight through to the test's own. A test therefore cannot read what the simulator prints there, such as the chaos seed line. It also cannot get at the child's process id. Tests need to be able to capture the simulator's standard error in a file of their choice and to know its pid. Existing callers must keep working unchanged.

Right now SimProcess pipes only the child's stdout, through `out[1]` via posix_spawn file actions, and reads the pty path from its first line. Stderr is inherited, so anything the simulator reports there is lost to the test. A chaos test needs to check that the simulator prints its seed and rate on stderr. I'll add an optional `errorFile` parameter that defaults to "". Empty means stderr is inherited as it is now, so every existing call site stays valid. When a file is given, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Doing it that way means the child opens the file itself, so the parent never holds an extra descriptor it would have to close. That needs <fcntl.h>.

I'll also expose `pid_` through a `Pid()` accessor, probably so tests can signal or inspect the child directly. A test should cover the simulator's stderr text being captured exactly, for example the "chaos seed 7, rate 1" line, and that refused options still yield an empty path and exit status 2.